When a folder's profile or folder object fails to save, the error line in the creation log is built twice in nearly identical ways, so the two messages could easily drift apart. Several source files also each keep their own private copy of the helper that wraps a name in double quotes. I want one shared way to word a failed save and one quoting helper for the whole project. The log text itself must not change.

In Creation, both the profile save and the folder save check `saved.status.ok()`. On failure each builds its log line with an inline ternary. When `status.code` is non-zero the line is "Error: #" plus the code formatted with "#0", a space, `status.text`, and " - Unable to save the … object for this folder - cannot continue". Otherwise it is just "Error: " followed by the same sentence. The only difference between the two sites is the word "profile" or "folder". I'll move that into a small free function in the anonymous namespace that takes the `DmStatus` and the object word. It needs no state from Creation, so it doesn't belong as a member. The exact text and the zero-code branch must stay as they are, because anyone reading the logs depends on those lines.

This file also defines its own `Quoted` in the anonymous namespace, and so do at least two others. One of those other files moves `Quoted` out of its anonymous namespace, which probably makes it the shared definition. Keeping a local copy here would be redundant and could clash once a declaration is visible. So I'll delete it here, but I still need to check that the header this file includes actually declares `Quoted`. Otherwise the folder-save log line that calls `Quoted(name)` won't compile.

Tests should cover both branches for both objects. A non-zero code must produce the "#n text - " prefix, and a zero code must produce the plain "Error: " form. A test should also confirm that `Quoted` still wraps a name in plain double quotes.